The report, calendar and export commands each read a teams file (--teams, or export's TEAMS) under their own private file number, and the whole-file read is written out more than once. They should share one number and one reading path, so a teams file behaves the same in every command and cannot collide with a command's temporary files.

Today the report command keeps a local kTeamsFile of 3 and hands it to ReadDisplayNames. Calendar uses its own kTeamsFile of 5, and export reads TEAMS as 2 with its rows written as 3. Calendar already uses 3 for held warnings and 4 for spilled games. So a per-command choice like report's 3 only works as long as no command-specific temporary happens to take the same number. Export and ReadDisplayNames also each repeat the ReadWholeInput call with a size limit.

I'll define one kToolTeamsFile beside kToolInputFile and set it to 5, above the temporaries' numbers. Report drops its local constant and includes tool_input.h. ReadDisplayNames and export will both go through a shared ReadTeamsFileAt, and export's output moves to kToolOutputFile. I still need to check that nothing in report already uses 5. Tests should pin down that report with --teams still shows display names, that an unreadable teams file fails with its message, and that an output naming the teams file is refused as a file in use.